Clicking on a gauge's needle only registers when the click lands within a couple of pixels of the needle's centre line. With a wide pen, or when the needle is drawn as a filled triangle, a click on pixels that are visibly part of the needle (at the edge of a thick line, or near the triangle's wide base) returns "no value" instead of the gauge's value. Hit testing should match what is drawn, so that any pixel painted as the needle in either hand style finds the gauge's value, and clicks elsewhere still miss.

Today TGaugeSeries::ValueIndexAt unprojects the click to MidDepth, gets the needle's start and tip from NeedlePoints, and calls IsPointNearLinePoints with a fixed tolerance of 1. The comment says this takes points up to 2 pixels from the line. It ignores the pen width and the hand style. DrawNeedle draws either a plain line (hsLine) or a triangle whose base crosses the needle 4 pixels to each side of its start. That triangle is filled with the series colour and outlined by the pen. So a 9-pixel pen, or a triangle near its base, paints pixels that the hit test does not accept.

My plan is to make the test follow the drawing. For the line I scale the tolerance with the pen: half of BoundedPixelSize of the pen width, never below 1, so thin needles keep today's reach. For the triangle I need the same three corners DrawNeedle uses. Computing them in two places would let the two drift apart, so I move the calculation into a helper, NeedleTriangle(start, tip). It returns a std::array of three TPoints, and DrawNeedle will use it too. Hit testing then accepts the centre line first, returns -1 for hsLine, and otherwise accepts a point inside the triangle (PointInTriangle) or near any of its three edges with the same pen tolerance, since the outline is drawn with the pen. I check the HitTests header for PointInTriangle and make sure std::array is available in the file.

There are a few edge cases. A zero-length needle gives no offset, and the existing guard on length > 0 carries over into the helper. BoundedPixelSize keeps an extreme pen width from blowing up the tolerance. The outline check matters for a wide pen, where the stroke reaches beyond the fill.

The test should paint a gauge at value 50, where the needle points straight up, and confirm start.X == tip.X. It then picks pixels beside the centre line: ±4 at mid-length for a 9-pixel red pen in hsLine, and 3 pixels across at 0.1 of the length for hsTriangle with a 1-pixel pen. For each one it first checks that the painted pixel is red, so the point really is part of the needle, and then that ValueIndexAt returns 0. The existing test that a click 10 pixels beyond the tip misses should keep passing.